Choosing Help from the main window's menu hands "help70.chm" from the program folder to the desktop and then ignores what happens. If the file is missing, or no installed program can show it, nothing appears, and the user cannot tell why. When help cannot be shown, a message box should say so. For a missing file it should give the file name and the folder it was looked for in. When no viewer opens it, it should give the full native path and say that no program to show it was found. When help opens normally, no box should appear.

Today the Help menu action calls the helper that hands the help file to the desktop, and the helper's comment says its callers never examine the outcome. The helper already returns a bool from the opener, but nothing acts on it. A missing help70.chm, or a desktop that finds no viewer for .chm files, therefore fails silently. I want the helper to own the reporting: it checks the file first, reports a missing file, and only then asks the opener. If the opener returns false, it reports that no viewer opened it. Putting this inside ShowHelpFile, rather than in the menu handler, means every caller gets the same messages. The return value then means "the desktop took the file".

The two messages should differ because they need different fixes. For a missing file, I name just "help70.chm" and the folder in native separators, since the user has to put the file back in that folder. For no viewer, I quote the whole native path, so the user can try opening it by hand. Both use an OK-only exclamation box. For a missing file the opener is never called, so no URL is handed to the desktop. That matters because the test opener records every URL it receives.

The existing test opener always answers true, and the test environment never creates help70.chm. Once the existence check is in place, the current help test would fail. So initTestCase has to create an empty help70.chm in App::Path(). The opener lambda should return a member flag, so one data row can simulate a desktop without a viewer.

The help test becomes data-driven with three rows. In the first, the file is present and opens: the URL is recorded and no box appears. In the second, the file is missing: no URL is recorded, and one box names the file and its folder. In the third, the file is present but the viewer refuses: the URL is recorded, and one box names the full path. For each row, the test checks the box count; where a box is expected, it also checks the exact prompt text and the style OKOnly|Exclamation. The missing-file row deletes the file before triggering the action and must recreate it afterwards. The flag must also be reset to true, and both resets should run before any QCOMPARE can return early, so later tests are not affected. It is probably worth checking that env.messages is cleared between rows. Otherwise the box counts will accumulate.